When a kept hand is continued on a table of a different width than the one it was kept on, the melds land in the wrong columns. A hand kept at 1366×768 and resumed at 1920×1080, or the other way round, does not look as it stood, because the melds' stored places belong to the old table. Continuing a kept hand should put each meld in the same column, at the same share of the table width, whatever size the window is now.

Meld strings carry their left position after a "#", in twips of the table width. When the window changes size during a hand, adoptTableMeasure already rescales those positions from the old width to the new one with its own loop. The kept-hand text records the melds but not the width they were measured against, so continueKeptHand cannot know how to rescale them. My plan is to pull that loop out into rescaleMeldColumns beside meldPosition and have adoptTableMeasure call it. keptHandText will write a "table" record holding s.layout.tableWidth before the melds. continueKeptHand will read it back and reject the file as Damaged if it is missing or out of range, then rescale the melds to the current width. Rejecting old files that lack the record seems acceptable, since a kept hand is short-lived. The helper returns early when there are no melds, when either width is not positive, or when the widths are equal, and it skips any meld that has no "#".

The test should pin down both directions. It continues the kept hand at 1920 wide first, then keeps it again from that table and continues at 1366. The expected state is the original rescaled from its own width to the current one, and the visible table must still match the state.